In the Bank Loader, "Load All" and a load of a single file bank into one of the user banks overwrite the user's own programs, which get written into vir2k.dat at quit, and there is no confirmation first. A misclick can therefore silently destroy a whole user bank. Before any load into the user banks, the loader should ask the user, naming the file and the banks affected, as the other user-bank loads already do. Cancel must change nothing: no bank replaced, no play list sent, and no transmit window opened.

Right now `loadIntoUserBank` only checks that a file bank is listed and that the destination is between 0 and 3. It then calls `data_.loadBank` straight away. `loadAllPressed` sends the play list first and then calls `data_.loadAll`. In neither path does the user get to confirm. Elsewhere, the all-banks file load already asks through `allBanksReplaceQuestion` before replacing the user banks. The Bank Loader is the odd one out, even though it writes to the same user banks.

For the wording I want to reuse a shared question in FileDialogs, `userBanksReplaceQuestion(path, banks, programs)`. It names the file and the banks, and says "all programs" or gives a count. The question needs the file's path, but the loader only ever receives the split messages. So `showFile` and the static `loadSysexFile` both gain a path argument, and the window keeps it in `path_`. Asking also needs a `platform::UserNotice`. The constructor takes one and keeps it as `notices_`, and its callers (probably the window factory behind `OwnedWindow`) have to pass it. A small `replaceAllowed(banks, programs)` wraps `notices_.agrees` so that both paths ask the same way.

For a single bank, the count comes from `data_.presentCount(listedBank_)`. If that bank holds zero programs, I return without asking, because a load of nothing should not prompt. For Load All, I collect the file banks 0–3 that hold programs and sum their counts, so the question names only the banks that actually change. The check has to come before `playListPressed()`. Otherwise declining would still send the play list, and Cancel should do nothing at all. If no user bank holds anything, I skip the question and fall through to the existing behaviour, which still sends the play list and then stops when `loadAll` returns zero.

I could have put the confirmation inside `BankLoaderData::loadBank`/`loadAll`. I prefer to keep the data class free of UI, and to keep the question in the window next to the other dialog-driven decisions.

Tests need the new path argument in every `loadSysexFile` call, so I'll add a fixed file name constant. The tests should pin down several things. The question text names the file and the right banks. Cancel leaves the session's bank image untouched, sends no MIDI and opens no transmit window, and for Load All it also sends no play list. OK loads exactly as before. An empty listed bank produces no question and no load.